The SWF movie host, its sound support, the lesson compiler and the catalog tree are now always part of the build. Yet the code still wraps them in optional-component guards. One effect is that the lesson-narration sound test can silently drop out. Remove that conditional scaffolding so these parts always compile and always get tested.

In this test file, the lesson compiler include and the whole LessonPageNarrationStreamsWithThePage test sit inside a TOVALY_HAVE_LESSONC guard. If that macro is not defined, the test disappears without any failure and the narration path goes unchecked. The same pattern runs through the movie host. The engine, the scene builder and the sound bridge are guarded by TOVALY_HAVE_SWF_DISPLAY, TOVALY_HAVE_SWF_RENDER and TOVALY_HAVE_SWF_SOUND. The catalog tree setup in the form loader is behind TOVALY_HAVE_CATALOG, and its fallback only casts the tree to void.

I want to strip every guard rather than make sure the macros are always defined. The components are no longer optional, so the guards only add dead branches. In the engine, the sound sink, the soundPlaying override and the member order all become unconditional. The members must stay declared before m_player. The build scripts that define these macros probably need cleanup too, and that still needs checking. For tests, the narration test must always build and run. It should still check that the audio streams with the page and that the mixer ends idle with no loud frames.